With live audio, a frame's time is taken ahead only by the time from reading the clock to presenting the frame. A presented frame then stays on screen until the next one replaces it, so it shows audio that is already behind what is heard for most of that time. This is worst at low frame rates. The frame should instead match the sound at the middle of its time on screen. That means also adding half the usual time between presentations, measured the same robust way as the lead, so that picture and sound line up.

Today NoteFramePresented reads the audio clock, subtracts frameBegun, and passes the span to TakeLead if it lies between 0 and longestLeadNs (250 ms). TakeLead keeps the last framesKept (15) values in a ring and stores their median, found with nth_element. FrameLeadNanoseconds returns that median. So the time read for a frame is pushed forward only to the moment of presentation. The frame is then seen for a whole interval after that, and the offset does not account for it.

I also want the median interval between consecutive presentations, and I want to add half of it. The median machinery is currently spread across a struct and a free function. Copying it for a second series would be ugly, so I'll turn it into a small class, RecentMedian, with Take and Median. The frame state then holds two of them, lead and interval, plus lastPresented, which starts at -1. I'm renaming the constant to longestFrameNs and putting the range check in a helper, because it now applies to both spans. A gap longer than 250 ms is still a pause, seek or stall and should not count as a frame. An intrinsically estimated refresh rate, for example from the display, could be used instead. But measuring on the same audio clock keeps everything in one time base and follows the real pace, including when the machine is busy.

Edge cases. The first presentation has no previous one, so lastPresented < 0 skips the interval. After a long stall, the interval is rejected but lastPresented is still updated, so the next frame measures from the right point. When nothing has been taken yet, the interval median is 0, so the offset falls back to the lead alone. ResetFrameLead must reset the whole timing object, not just the lead. Otherwise a stale lastPresented would produce a bogus interval after a reset. frameBegun stays atomic, and the rest stays on the presenting thread as before.

In the sound layer test, frames are presented every 10 ms with a 5 ms lead. The expected time becomes heard + 5 + 5 − 30 instead of heard + 5 − 30. The comment should say the frame is drawn for the middle of its time on screen. The reported latency of 93 + 30 does not change.